Resolving a stored tool id back to a tool, with a fallback to bpm for anything unrecognised, is going away. The test file still checks that behaviour directly, so it has to stop depending on it. The catalog and summary checks must keep passing.

Today `storedIds` and its data table cover the stored-id lookup. `toolFromRawValue` must accept only exact raw ids: "frequency" is known, while the title "Pitch", a case change like "BPM", "tempo", an empty string and "harmony " with a trailing space are all rejected. `effectiveTool` must map every rejected value to "bpm".

If the helpers are dropped, this test will no longer compile. I could rewrite it against whatever takes their place, but nothing in this file would then own that behaviour. Deleting the data function and the test together is the cleaner choice. Before I do, I need to confirm that no remaining caller still relies on the silent fallback to bpm. I also need to check that `qs` is still used, probably by the summary tests, so that removing this test leaves no unused helper. The catalog listing test and `summary_data`/`summary` stay as they are and should keep passing on their own.